The language key table that translators work from is incomplete. Large parts of the interface still can't be translated: the text page's orientation, alignment and style labels, several status and error messages, the colour boxes' extended and system colour names, and the newer template categories (Baby, Travel, Winter, Wedding). A few existing entries also sit under the wrong heading, which misleads anyone reading the table. Every user-visible string should appear exactly once, in the group where it belongs, so that a translated build shows no untranslated English.

The file holds several tables of raw keys: kMenu, kPanel, kStatus, kDialog, a plain kColours array and a kCategories array. BuildKeys gathers them into one vector of TLanguageKey, and that vector is probably what the language file is written from and checked against. A string missing from these tables cannot be translated. Some strings that exist are also filed under the wrong comment, and the comments tell a maintainer where each string appears.

The gaps are easy to list. The text page has no keys for its orientation choices (Horizontal, Vertical), its positions (Left, Right, Custom, Top, Middle, Bottom), its effect labels (Halation, Texture, Value), its style toggles (Bold, Italic, Underline) or its three alignment buttons. The status group has no key for the font-size check, the oversized-text message or the picture read and write failures. It also lacks the file-replace prompt, the generic unexpected-error message and the hint about double-clicking a filter. The colour boxes show extended names such as Money Green, Sky Blue, Cream and Medium Gray, and system colours such as Window, Window Text, Highlight, Button Face and Info Background. kColours covers only the sixteen standard colours plus "Custom...", so those extra names go in kDialog next to the other dialog strings. kCategories stops at Collage and needs Baby, Travel, Winter and Wedding.

Two entries are in the wrong place. "Del Fil&ter" sits in kMenu's section for our own items, whose comment says that part holds shortcut-menu items with no main-menu twin. That no longer fits it, so I move it up beside Rotate90 with the main-menu items. In kStatus, "Not enough memory for this operation." and "The project could not be saved." sit under the message-box comment. I move them into the plain status block with the other new error texts and leave under that comment only the captions, the buttons and the strings tied to our own message boxes. Moving them, not copying them, matters. If a string were listed twice, BuildKeys would probably emit a duplicate key, and that could confuse the language file or trip a uniqueness check.

I also have to be exact with the text itself. Each key has to match, byte for byte, the literal the UI passes to the lookup. So "Font size must greater than 0." and "Selected a photo first and double click a filter to apply an effection" keep their awkward wording; correcting the English here would quietly break the lookup. The oversized-text message mentions 8000 pixels, and that number has to match whatever the caller uses. "The file [%s] already exists..." keeps its format specifier so translations keep the placeholder. Short words like "Left", "Custom" and "Value" may already appear in other tables, and I still need to check that before relying on them being unique. The kCategories edit just adds four names and rewraps the literal. The order of the existing entries stays the same, in case anything indexes categories by position.

Outside this file, I still need to look at the places that show these strings. They need to go through the translation lookup, because otherwise the new keys would exist and never be used. Any shipped language files will probably need the new keys added as well.

A test should build the keys and check three things. Every new string appears exactly once. The moved entries are not duplicated. kCategories ends with the four new names in order after Collage. A second check that looks up a few of these strings through the translation path would confirm that the keys match what the interface really asks for.